Today --broadcast and ZUREDOR_BROADCAST take exactly one dotted IPv4 address, and it defaults to 255.255.255.255. That is not enough for a machine on several networks, or for units beyond a router or VPN. Those units can only be reached by sending the query to their own address or to their network's broadcast address. I want the setting to accept several addresses separated by commas, with surrounding spaces and repeated addresses tolerated. Malformed lists should be refused with a clear message, and a list should have a sensible upper size. When nothing is given, discovery should reach every interface, not one fixed address.

Right now resolveNetworkSettings looks up the broadcast value from the option or the environment. It checks that value with isDottedIpv4 and stores it as one string in NetworkSettings::broadcast. A bad value is refused with "is not a dotted IPv4 address such as 127.255.255.255", naming the source and quoting the value. When nothing is given, the field stays at 255.255.255.255. So a single destination is built into both the type and the default, and that is the root of the limitation.

I want broadcast to become a QStringList. An empty list then means "no address given", so the discovery side can fall back to 255.255.255.255 plus each interface's broadcast address. That default should probably be computed where the query is sent, not when options are resolved. I still need to check that the sending code handles an empty list that way. The existing test that expected "255.255.255.255" should now expect an empty list.

The parsing belongs in one function, parseAddressList(text, source), so that resolveNetworkSettings and the CLI's CLI11 validator share the same rules and messages. It splits on commas, trims each entry, and checks each with isDottedIpv4. An empty entry, such as ",," or a trailing comma, gets its own message that quotes the whole text, because quoting an empty string would tell the user nothing. Any other bad entry quotes only that entry, for example "nas.local". A semicolon-separated list is simply one bad entry, and its message quotes the whole text because that text is the entry. Duplicates are skipped while order is kept, so "10.3.0.10,10.1.0.255,10.3.0.10" yields two addresses in first-seen order.

A bound, kMaxBroadcastAddresses, keeps anyone from fanning one query out to an unbounded number of sends. I count only distinct addresses, so a thousand repeats of one address is still a single entry. The check happens before appending a new distinct address once the list is full, so exactly the maximum passes and one more is refused. The refusal message names the limit, so the test can look for that number.

Other code has to change with this. The CLI's --broadcast becomes an optional string, checked by the shared validator, with help text describing the list and the new default. The simulator's DiscoveryResponder takes a list of addresses, so its tests wrap kLoopbackBroadcast in braces. The simulator's --broadcast should listen at every address given. Any other user of NetworkSettings::broadcast needs a look.

The tests should pin down these cases. A single address; a pair; spaces around entries; duplicates collapsing in order. For refusals: a host name, an empty middle entry, a trailing comma, and a semicolon separator, each checking that the message starts with "ZUREDOR_BROADCAST " and contains the expected quoted text. For the bound: one over the maximum is refused, exactly the maximum is accepted, and many repeats of one address give one address. A simulator test should confirm that a query sent to one of two broadcast addresses given is answered.